The help text lists every design option (bolt, steel, concrete, βl, shear, friction, the model settings, the detailing parts, the pedestal) as fixed lines. The options are now parsed and read from project files through one shared list of design inputs, but the help is still written separately. An option can therefore be added, renamed or given a new default without the help following. The help lines for these options should come from that same list, so that help, command line and project file cannot disagree. The printed help should read as it does today.

Today usageText copies usageTemplate and fills in only one placeholder, %METHODS%, with lines built from the methods table, the default method first. Everything else about the design options is literal text in the template. That covers the six design lines from --bolt to --friction, the four model lines for --modular-ratio, --fem-depth and --fem-mesh, and the detailing lines from --tube down to --eta-j, some of them in two columns. It also covers the two --pedestal lines. The option parser and the project reader now both work from designInputs(), so this hand-written help is the one copy that can drift from the real options.

I want every entry in that list to carry its own help text and to say where it belongs. Then the help can be built from the entries. The template keeps its fixed framing: the headings, the --check line, the methods block, the detailing header with its list of plate checks, and the "柱墩：" heading. The blocks of option lines are interleaved with that framing. For example, --check and the methods sit between the design block and the model block. So one placeholder for all inputs would not work. I use one placeholder per block instead: %DESIGN%, %MODEL%, %DETAILING% and %PEDESTAL%. designUsage(UsageBlock) gathers the lines of one block, and a small fill helper replaces each placeholder.

Order matters. By default a block's lines follow the order of the list. But the list order is set for parsing and for the JSON, and that is not always the order the help should show. So an entry can name, through usageAfter, the option its line should follow. I first collect the block's entries that have no usageAfter, in list order. Then I insert each remaining entry right after the line whose option matches its usageAfter. If no line matches, the entry goes at the end rather than being lost. This has consequences. Two entries anchored to the same option end up in reverse list order, because each insert goes straight after the anchor. An anchor that is itself placed by usageAfter is found only if it was inserted earlier in the pass. I need to keep the list arranged with that in mind.

The two-column detailing lines, such as --tube beside --tube-steel, and the grout line that also carries --shear-key-weld, still need a look. Probably one entry holds the whole line and its partner has an empty help string, or the partner is anchored after it. Either way, each entry's text must include its own trailing newline and the exact column padding. fill uses std::string::replace with the result of find. A placeholder that is missing from the template would give npos, and replace would throw. So each placeholder must appear exactly once, and the template and the fill calls have to stay in step.

Other changes go with this one. The design-inputs header needs the UsageBlock values, and each entry needs its usage, usageBlock and usageAfter. The file also needs the design-inputs include and <algorithm> for find_if. The template shrinks to its framing, with the placeholders placed where the old lines were. The comment on usageText should now say that it draws on both the input list and the methods table.

A test should compare the full usage text with the text printed before this change, byte for byte. That catches any ordering, padding or newline slip in the generated blocks. It should also check that no "%" placeholder is left in the output. Finally, it should check that every option in designInputs() that has a help string appears exactly once, so an input added later cannot be left out of the help.